The screenshot set the app writes for the documentation has no picture of the settings dialog. The dialog is new: it is opened through its own command and can rescan the chosen drive. The settings screenshot should show the dialog filled in the way a real user would keep it, with a search path, auditing and zip handling turned on, and an archive password set. The documentation can then show what each option looks like when it is in use.

WriteScreenshots builds each dialog against the main frame and saves it. It works through the find-symbol dialog and then the update, profile and update-step groups, and it ANDs each result into `written` so that one failure still lets the rest run. The settings dialog is not in the list. I want a small helper in the anonymous namespace, alongside WriteUpdateStepScreenshots. It copies the view's current settings::ViewSettings from frame.View().State().settings rather than building a default, so any fields I don't touch keep their real values. Then it sets the search limit and name, auditing, zip, the zip password and the pkunzip path to values that read naturally in a picture. It builds SettingsDialog with those settings and frame.View().DriveEntries(), which is the view's new accessor for the drive box's entries in their order, and saves the result as "ticksmith-settings".

Working on a copy matters. The screenshot must never write the sample password or path into the live view state or the store. The copy is taken by value, and the dialog is only built and saved, never accepted. The call sits after find-symbol and uses the same `WriteX(...) && written` pattern as the others. The existing screenshot check should now expect the extra image. The dialog's own behaviour is the job of separate tests, which probably use the Child, Type and PressButton helpers that now live in the shared test header.